When memory runs out while the daemon serves a pull, the request is not the only thing that ends. Only the rendering of the reply is guarded. A std::bad_alloc raised while the tables or the capture writer are created, while drops are stored, or while the reply is sent leaves the client loop and stops the daemon. The drops already drained from the library are then lost without any trace. A memory failure at any stage should end only that request. The client should get a clear out-of-memory answer, the log should record how many drops each drained channel lost, and the daemon should go on serving.

Today handleCliClient does all of a request's work in one function. The only try/catch for std::bad_alloc is around renderPullReply. renderPullReply and ReplyPieces::addTable return false when libfort cannot render a table, and sendPullReply then calls releaseTables and sends a fixed out-of-memory line. Nothing else is guarded. If a row is stored by the table in gatherDrops, or the pcap writer writes a record, or consumers.createRawTableFormatter runs, and any of these throws std::bad_alloc, the exception leaves the loop. The pcap creation is even worse: its catch of std::exception turns a bad_alloc into the error text in head, as if the folder were unwritable. The pull then goes on with too little memory.

The cause is where the guard sits, so I am moving it out to cover the whole request. I am splitting the body into serveClient in the anonymous namespace. handleCliClient keeps only a try around it and calls reportOutOfMemory in the catch. I chose this over adding more bool returns, because those would have to pass through every callback the library calls, and the library already carries a bad_alloc out of the channel. For the same reason addTable simply throws std::bad_alloc when renderedText fails, and renderPullReply returns void. The pcap catch gains a rethrow of std::bad_alloc ahead of the generic handler. Because serveClient is now a free function, it reaches the manager through its accessors: getChannel, getRevision, getOccupancyUnit and getLatencyUnit.

The catch should run only after the request's own objects are destroyed. Leaving serveClient destroys the tables, the pcap writer and the reply pieces, which gives their memory back before any logging or sending. That makes releaseTables and sendPullReply unnecessary. What the handler still needs is kept in a RequestState owned by handleCliClient: the request, the named channels, and a count pulled of the channels whose pull has begun. gatherDrops increments pulled before it calls pull. A pull that throws halfway has already drained its channel from the library, so it must be counted. reportOutOfMemory logs, for each of the first pulled channels, the value of getLastPullRecordCount when it is not zero. I still need to check that this count holds for a pull that ended in an exception. I reserve the channels vector before filling it, so that the push_back calls do not allocate later.

The reply text itself must not need memory at the moment it is sent, so it becomes a constant string built at startup. connection.send can still throw, so that call gets its own try. If it fails, the client receives no reply at all, which it already reports as a failure. The handler sends nothing of a cut-short reply, because a partial table would look complete. Requests that fail before any pull, such as table creation or pcap creation, have pulled at zero and log no losses.

The tests need to pin down each stage. The unit tests wrap the real consumers so that memory runs out at table creation, at pcap creation, at the nth row, at the nth pcap record, or at rendering. For each case they check the reply text, the per-channel loss lines in the log, and that a later request is served normally. The fixture needs a start that accepts other consumers, and a stop that start can call first.

The end-to-end side changes as well. The existing lifecycle test expected the daemon to exit with status 1; now it should expect only the request to fail. Its address-space cap keeps the hard limit at RLIM_INFINITY, so that the cap can be lifted afterwards and the next request checked. A new test should sweep several caps over a large pull with a capture file. For each cap it classifies where the failure landed and checks that the drops still pending, the capture size and the logged losses add up, so that nothing is lost silently.